The courtesy order screen opened from the open-tables list shows only the first account of an order. There is no way to move between accounts, no buttons for the courtesy types that can be applied, and no way to print the account on screen. Staff applying a courtesy need to step through the accounts with Anterior and Siguiente, pick an active courtesy type from a button per type, and print a bill for the shown account. That printout must leave the order's payments and print count untouched. The tests for this screen should cover each of these behaviours.

Today the test fixture for this screen derives from BaseSucursal and does all of its own setup. It configures the screen, registers the loyalty screens, and puts a test double in for the open-tables screen. It also records requests for the functions screen. Its abrir helper opens the screen the way the open-tables list does: it sets the control, then the folio, then adds the table number to the title. The screen is gaining behaviour that other test files will probably want to drive through this same fixture, such as applying a courtesy. So I want to move the setup, abrir and the open-tables double into a shared header of courtesy-screen fixtures, and derive from it. Only the small ejecutar SQL helper stays local. The existing tests must keep working unchanged against the shared base.

For navigation, folio 1002 already has two accounts, so I add a third account with one product. The label for the number of accounts should then read "3". I walk through a fixed sequence of presses. Anterior on the first account stays at "1". Siguiente reaches "2" and then "3", and a further Siguiente stays at "3". Anterior then goes back to "2". At each step I check both the account label and the row count of the account grid, which is one row only on account 3. That pins down that navigation does not wrap and that it refills the grid for the account it lands on. Before each press I rewrite the product's name with the same value. That keeps every step starting from identical data.

The courtesy buttons come from the active courtesy types, one button per type, ordered by name. Each button has the type's identifier in the cell beside it. That cell is painted teal on teal so the identifier stays out of sight. The test reads back "name=identifier" pairs and expects the six active types only, so the inactive one is left out. With the fixture data the buttons fit, so the frame holding the extra scroll buttons stays hidden. Resizing the screen lays the grid out again. The check after the resize is that the list does not double, since a second layout could easily append to the first.

I also test the grid-filling routine directly, at a width of 17,940 twips, which should give 9 buttons per row and 18 columns. For 11, 12, 1 and 0 types, I fill the grid twice and expect the second pass to start empty. Up to 9 types should give two grid rows, more than 9 should give four, and zero types should give none. Asking the grid for the type under every cell must return exactly as many types as there are. With 11 types, the last row has buttons only in columns 1 and 3. Column 4 holds the identifier "11", and from column 5 the cells are plain teal, so no empty button shows. At a height of 1000 twips, 11 types report that they do not fit and zero types report that they do.

Imprimir prints the account currently shown. I move to account 2, which holds a Limonada, set the terminal and the ticket width, and press the button. No message should appear, and exactly one job of type "T" should be spooled. Its text should contain "Folio: 1002-2" and the product, and no "Pagos Realizados" section. Num_Impresiones for that account must stay 0, and the screen must remain loaded afterwards.

The screen class itself needs the navigation buttons, the button grid with its scroll frame, and a printer tied to the terminal. The grid-filling logic should live where a test can call it on a bare grid. I still need to check that the shared fixture header builds for any other test file that includes it.